When a screen reader or dictation tool puts text into a data-bound edit, that text is never stored. The change happens without a key press, so the record is not marked as modified and the text is lost on post. It also skips the upper-casing that typed text gets. Text from assistive tools should count as user input. It should be saved and take the same case typing would give it.

Today TDBEdit marks its data link as modified only from QLineEdit::textEdited. That signal fires for key presses, not for programmatic changes, and the accessibility interface's replaceText or setText goes through setText. So an edit made that way never sets Modified(true), and the field keeps its old value when the record is updated. The upper-case validator is likewise bypassed, because validators act on typing. I plan to listen to textChanged instead. That signal also fires whenever the edit itself shows the field in setShownText, or when applyMask rebuilds things. Those calls must not count as user edits, so I'll guard them with a flag that a QScopedValueRollback sets for their duration.

For the case, in the unmasked case with a validator, I'll run the text through validate(). If the result is not Invalid and differs from the current text, I'll set the fixed text and restore the cursor. That setText re-enters the handler, but the second pass finds nothing left to fix. Masked edits I'll leave alone, since the mask path has its own handling. The test should drive the edit through QAccessible with upper case on. It should check that replaceText yields "MARIA DA SILVA" and that setText of "joão" reaches the column as "JOÃO" after UpdateRecord.